Datalog retrieval should never stop at or lose a record whose user-set report heading or label holds the words "NO DATA AVAILABLE". Also, the record-page check must take every character a device label may legally hold, because the device echoes labels in each page.

Today `IsRecordPage` has its own hard-coded noise rule. It refuses C0 codes other than NUL, refuses DEL, and refuses anything above 0xFF. The characters a label may hold are defined twice more: as ranges in `BuildInvalidChars` and as a character list in `IsLabelKeyChar`. Nothing links the three, so a later change to what labels allow could make real pages fail as line noise. I want one label predicate in FileRoutines that all three use. The page check then passes anything that predicate allows, plus printable ASCII, and still refuses the rest of C0, DEL and codes above 0xFF. Its outcome stays the same for today's rule.

Separately, the no-data test is a plain substring search, so a heading or fault label holding those words ends the run early. It should match only when the reply is exactly that phrase apart from padding. `DatalogReply::noData` goes, and its callers probably need a look. Backspace must not become a label character. Tests should check every code from 0 to 255 against the label rule. They should also cover headings and labels that contain the phrase and confirm all records are stored.